Toolbar and dialog button pictures look soft on screens scaled above 100%. Each SVG is drawn once at a fixed pixel size and then stretched, and the hot, pressed and greyed looks are built from that small bitmap. The greyed look is our own fade, so it doesn't match how the platform style greys other disabled icons. Keyboard focus can also alter a button's picture, because the style may draw a focused button in the Active mode. Button pictures should be sharp at any scale factor, disabled buttons should grey out the way the style does, and only the mouse and the button's own state should change the picture.

Today `ButtonPixmap` asks `QIcon(resource)` for a pixmap of `size` by `size`, converts and scales it, and derives the other looks from that one image. `Brightened` lifts every colour channel 35% toward white and leaves alpha as it is. `PressedDown` redraws the image one pixel down and right, then darkens it with a source-atop fill of alpha 45. `Faded` maps each pixel to a grey and halves its alpha. `ButtonLookSwitcher` builds three `QIcon`s from these pixmaps, each holding a Normal pixmap and the shared Disabled one, and swaps them as the mouse enters and leaves and as the button goes down and up.

The blur comes from the fixed device-pixel size. At a device pixel ratio above 1, Qt has only a `size`-pixel bitmap to show in a larger area, so it scales it up. The press offset is also one device pixel, which shrinks to nearly nothing on a dense screen. The fade is our own invention rather than what `QStyle` produces for disabled icons. Because each icon holds only a Normal pixmap, a request in the Active mode, which a style may make for a button with keyboard focus, falls back to that pixmap and then goes through whatever the style does to Active icons. The picture then stops being ours alone to decide.

I could keep the pixmap approach and add several pre-scaled pixmaps per look, but that guesses the ratios in advance and still leaves mode handling to the default engine. Instead I'll write a `QIconEngine` that keeps a shared `QSvgRenderer` and renders on demand at whatever pixel size is asked for. It caches by width, height and look. An optional pinned mode makes every enabled mode draw one fixed look, so the switcher's three icons ignore the mode the style requests, while Disabled still greys. The hot and pressed looks become tints applied after rendering. A white fill at `kHotLift` with source-atop gives the same 35% lift toward white, and black at `kPressedShade` with a shift of one logical pixel gives the pressed look. Disabled goes through `QApplication::style()->generatedIconPixmap` with the application palette.

Several edge cases need handling. `actualSize` keeps the SVG's aspect ratio and returns the requested size if the SVG has no natural size. An empty size or an invalid renderer yields a null pixmap. Without a `QApplication` there is no style to ask, so the disabled look falls back to the plain render, and it does the same if the style returns a null pixmap. `paint` reads the painter device's pixel ratio and sets it on the result so the pixmap lands at logical size. The press step is the pixel width divided by the logical size, and 1 if the logical size is not positive.

The public function changes from returning a pixmap per look to `ButtonIcon(resource, size)`, an unpinned icon whose looks come from the standard modes: Normal, Active for hot, Selected for pressed, and Disabled. The test helper and any other callers of `ButtonPixmap` and `ButtonLook` need to move to asking the icon for a pixmap in a given mode. The switcher indexes its icons by mode, and the header needs its declarations updated accordingly. The old custom pixel loops go away.

Tests should check that every icon draws at its size with enough opaque pixels, and that Active and Selected differ from Normal. The greyed-out look should still satisfy the existing disabled checks. The switcher test should confirm the hover, press and release sequence still shows the right looks. It should also pin down the new guarantee: asking the button's current icon for the Active mode while the mouse is away returns exactly the Normal picture.